The network setup wizard's tests, and the code they drive, find their controls through numbers that each wizard page class declares for itself, such as CWizNetSrv::IDC_ADDR or CWizNetLogin::IDC_USER. The same kind of field goes by different names on different pages, and other code still uses bare numbers for icons, commands and page templates. All of this should use one shared, project-wide set of control and resource identifiers, so a field has a single name everywhere and tests do not depend on page-class internals. The wizard should behave exactly as it does now.

Today every page of CWizNet carries its own control constants. CWizNetMain has IDC_DIRECT and IDC_FIREWALL. CWizNetSrv has IDC_ADDR, IDC_PROTOCOL and IDC_PORT. CWizNetLogin has IDC_USER and IDC_PASS, and CWizNetBwt has IDC_LIMIT, IDC_DOWN and IDC_UP. The tests reach the widgets with Ctl(wiz, page, id), which finds the child by that number, so each call has to be qualified with the page class. Naming is uneven too. The server address field is IDC_ADDR here, while the protocol group pages call their proxy-type box P::IDC_TYPE. CWizNet::CWizNet loads its icon with LoadIcon(101), and elsewhere the exit command is fetched as Action(57665).

I want one shared header of identifiers and every page to use it. The wizard's address field becomes IDC_SERVER and its protocol combo becomes IDC_PROXY_TYPE, the same name the group pages use for their proxy-type box. The icon becomes IDI_PROPERTIES. The other controls keep their names but lose the class prefix. I could simply keep the per-class constants and rename them. But then each class would go on defining its own numbers, and the same field would still have separate definitions per page, which is the very drift I want to end. A central table also lets the bare numbers (101, 57665, the group template ids 56–58) get names.

In the wizard source, the CWizNetSrv constructor names its line edit and combo with IDC_SERVER and IDC_PROXY_TYPE. isComplete checks IDC_SERVER, and GetSetup reads every field through the shared unqualified names. The per-class enums in the header probably go away, and I need to check that no other caller still spells CWizNetSrv::IDC_ADDR or the like. The first-start test and the group-page test are affected the same way: CWizConnSrv, CWizConnLogin and CWizConnDs ids, and P::IDC_SERVER/P::IDC_PORT, which become IDC_PROXY_SERVER/IDC_PROXY_PORT there.

Uniqueness is the edge case to watch. Ctl searches a single page, so two controls only clash if they share a number on the same page. IDC_USER and IDC_PASS now mean the same value on the network wizard pages, the connection wizard and the group pages. That is fine as long as no one page holds two fields with one value. The group pages keep a distinct IDC_PROXY_SERVER and IDC_PROXY_PORT, which probably leaves room for a page that has both a server and a proxy server. When I fill in the table I will check that no two ids used on one page collide.

This test file needs the shared header included, since it no longer gets the names through the class scopes. After that the changes are mechanical: every CWizNetMain::, CWizNetSrv::, CWizNetLogin:: and CWizNetBwt:: qualifier drops out, and IDC_ADDR and IDC_PROTOCOL become IDC_SERVER and IDC_PROXY_TYPE. A few calls that were wrapped across lines now fit on one.

What the tests must pin down stays the same, so they show the renaming changed no behaviour. With no proxy variable the wizard starts on a direct connection, with port 8080 and an empty address. A socks URL selects the firewall radio and SOCKS4, with the host, port 1081, user and password filled in. Switching to SOCKS5 gives 1080, and switching back to HTTP gives 8080. Next stays disabled without an address, and a password without a user blocks the login page. 70000 is refused with the 0–65535 message while 65535 passes. The speed fields follow the limit box. Finish writes every group, and Cancel writes nothing.